Many lines in the render tool, its tests and the engine tests run well past the width the rest of the code keeps to. Examples are long ASSERT_EQ calls, error messages built from several strings, brace initialisers and one-line for loops with their assertion on the same line. These lines are hard to read side by side and in review, and they wrap badly in terminals. I want the whole tree to follow one consistent formatting style and column limit. Nothing should change in behaviour: every message, test and output stays exactly as it is.

The render-files test fixture has several very long lines. The render helper has all three parameters on one line. stereoRecording builds its four noise channels inline. The state test has ASSERT_EQ calls that put the render call, the .exitStatus access and the expected 0 on a single line. The summary test compares long expected strings against std::string::npos with the streamed run.out tail on the same line. Other files have the same problem: the error-message helpers in the tool's source, the channel-class table, the resource table in the engine test and the BadRun table in the error test.

The cause is that nothing enforces a width. Each line was written as it came. I don't want to pick and fix a few lines by hand. I would rather run the formatter over every affected file in one pass. The result is then what the tool produces, and later runs won't fight with it. That is also why the error test's includes change: the formatter's include grouping drops the blank line between gtest and unistd.h. I am leaving that as the formatter decides rather than tuning it in this change.

The formatter's choices mostly follow the same pattern. A call that overflows breaks after its opening parenthesis or aligns its arguments under the first one. A trailing `<< run.out` moves to its own continuation line. A one-line for loop gets its ASSERT on the next line, still without braces. Because there are no braces, the loop body is still exactly that one statement, so nothing changes. The multi-line ASSERT_EQ calls look a little odd, with .exitStatus on its own line and 0 after it, but the expression is the same.

The riskiest case is user-visible text. In wrongChannelsMessage the formatter splits a string literal into adjacent literals ("... for " then "Lobeshift Stereo, "). The compiler concatenates adjacent literals, so the message stays character for character the same. That matters because the error test matches substrings such as "has 3 channels; give 4 (MicL omni". In the other failure messages only the breaks between + operands move, and the pieces of text are untouched. I also check that no comment was rewrapped in a way that changes its meaning. The comments in the state test already fit, and the `// no header` and `// 12 values in the mono build` notes stay attached to their lines.

Nothing else needs to change to go with this. No function signature, default argument or behaviour moves. The render helper keeps `std::vector<std::string> extra = {}`. runRenderTool is still called with the same vectors and the same terminal flag. The BadRun entries keep their names, arguments and expected fragments; only the layout changes. The expand loop in the error fixture keeps its condition and step, now split across two lines.

No new test is needed. The existing suite is the check: the render-files tests, the error table and the engine test should all pass unchanged. That confirms the expected strings, the state sizes of 56 and 48 bytes and the near-equality tolerances were not touched. I will also run the formatter again after this pass and confirm it changes nothing more, so the tree is stable under it.